When a network trains on the small-net path but its hidden layer is wide, the hidden-layer weighted sums are computed one unit at a time with a plain scalar loop. For long hidden layers this leaves speed unused, even though a vectorised routine for these sums already exists. Wide hidden layers on this path should train faster, with the same results as today.

In trainSmallVector the forward pass over the hidden layer walks each hidden unit j, sums hiddenWeights[i * H + j] * x[i] over every input, then applies node to the sum plus hiddenThresholds[j]. The weights sit with consecutive hidden units side by side, so that per-unit loop reads memory with a stride of H. It is fine when H is tiny, but a net can take this path through the kFewEnds rule alone, with few inputs and outputs and a large H. There the strided scalar loop is the cost. weightedSums already computes all H sums for a given x from the same layout, so I call it once H reaches a new threshold, kLongLayer = 16, and keep the scalar loop below that, where setup would probably cost more than it saves. Both branches only fill h with the raw sums. A separate loop then adds thresholds and applies node, so activation stays in one place.

I still need to check that weightedSums takes (weights, I, H, x, out) in that order and fills exactly H entries. Its summation order may differ, so results could change in the last bits. A test should compare trained weights for H just below and at 16 against the scalar path within a small tolerance.